When a file is written but its metadata could not be understood or kept byte for byte, the user learns nothing about it. The run's per-file report records no such notices, and nothing is printed. Users should see these metadata notices, unless they asked for quiet output, and they should be kept in the report.

In `RunFollower::finished` I copy bytes in, bytes out and milliseconds from the `FileOutcome` into the report entry. I also print an error line for a turn written into the orientation tag. But `outcome.notices` never reaches the user or the report. `TurnNotes` carries `metadataNotices` with text like "the XMP packet cannot be read; kept as it was", and that text probably flows into `FileOutcome::notices`, only to be dropped here.

I copy `outcome.notices` into a new `notices` field on `RunReport`'s entry, a `QStringList` documented as being for Written. Then, only for `Kind::Written` and when `request_.quiet` is off, I send one `messages_.error` line per notice. Each line is prefixed with the escaped source and "metadata:", and the notice text is escaped too. I keep the notices separate from the single `warning` string because there can be several of them. The copy into the entry is unconditional, so it should be checked that other kinds leave `notices` empty.

A test should pin down three things: a Written file with two notices prints two prefixed lines, quiet prints none, and the report entry holds the list either way.